The fixed texts this add-in shows in the session's message area, writes to its log, and uses as status text or guard-site names are typed inline wherever they are used. The same message appears as separate literals in more than one file. Every toolkit failure builds its status text by hand from the error name. As a result, wording can drift between call sites, and there is no single place to review or correct it. These texts should be kept consistent across the add-in and be changeable in one spot, without changing what the host or the user receives.

The command entry points in this file build their user-facing progress messages from wide literals at each call site. OpenFile shows a "prepare open file" and an "opened file" message, while CloseFile and SaveFile show their own prepare, closed and saved texts. Each of them goes through a local Show helper that calls ProeCore::Instance()->ShowMessage. When a toolkit call fails, the status is set with L"():" + ToolkitErrorName(rc). The same pattern appears in OpenFile, SaveFile, GetCurrentMdlFullName and the menu builder's failure lambda. Disconnect passes a literal function name to RunGuardedAndLog and shows a literal "disconnect." text.

None of this is wrong on its own, but it is scattered. The table import and export each carry the same "refreshed tabled ok." literal, and the connector and menu manager have their own fixed log lines and menu names. That makes it easy for one copy to be edited while another is left alone. Because the status prefix is rebuilt by hand at each failure site, it can quietly take on several forms. I want one header of fixed names that every file includes. I also want one helper, ToolkitStatusText, that produces the status text for a toolkit code, so every failure path reports the same shape of text.

The alternative the code hints at is to push these strings into the resource table that LoadResString already reads, as it does for 5212. I am not doing that. Those resources are localized messages for the host. The texts here are developer-facing progress and log lines plus toolkit identifiers such as the top menu name and the default command name, which must not be translated or varied. Compile-time constants in a namespace like fixed keep them checked by the compiler and cost nothing at run time.

I also want to stop going through ProeCore for message display directly. I am moving to Messages().Show, with Messages().Ensure replacing EnsureMessageFile in the connector, so the message-file concern sits behind one component. That means ProeCore has to expose that accessor, and every remaining ShowMessage and EnsureMessageFile caller has to move with it. The table import and export, the menu manager and the connector all need updating in the same step. I will grep for any other callers before removing the old members.

The edge cases are mostly about formats. Most constants are fed to FormatString, so their conversion specifiers have to match the arguments exactly: %ls for the wide path and name strings, and %d for codes and counts. A mismatch would compile and then misbehave at run time. The menu names feed narrow std::string buffers handed to ProMenubarMenuAdd, so those constants must be narrow. The log prefixes that get concatenated with std::wstring must be wide. The "not hidden" log becomes a formatted line that takes the default command name and the error name as arguments, so its text must carry two %ls specifiers. One CloseFile message still passes a literal to FormatString, and I should decide deliberately whether to fold it in as well. The guard-site names passed to RunGuardedAndLog end up in the log, so anyone reading old logs should know if their wording changes.

A test should pin that ToolkitStatusText returns, for a few representative codes, the text the inline concatenation produced, since the host may parse it. It should also check that each fixed format constant formats cleanly with its intended argument types, and that SaveFile still reports the saved path in its shown message. Finally, it should confirm that a failed MdlFullName after a save still sets the status through the shared helper and returns -1.